A movie loaded as a graph through LoadGraphFile does not behave like a playing movie: nothing starts it, so the graph's pixels do not follow the clock or the movie's sound track. On the software screen, every new frame also goes through a full per-pixel conversion even when the graph already uses the frame's pixel size. Movie graphs should play once loaded, on both the Direct3D and software paths, and pause and resume with the window's activation.

Today MovieFrameToGraph hands every frame to CopyBaseImageToMemImg on the software path, converting pixel by pixel even when nothing needs converting. When the frame's formatCode is 0 and its bitsPerPixel equals that of the graph's MEMIMG, I can memcpy each row instead. The row width is the smaller of the two widths times bytesPerPixel, and the row count is the smaller of the two heights, so a size mismatch cannot overrun either buffer. Because this skips the copy routine, I have to clear runTableValid and premultipliedValid myself, or drawing would reuse stale derived data. Movie option 2 stays on the conversion path because it probably needs the conversion. Equal bit depth may not mean the same channel layout, and that still needs a look. An invalid MEMIMG also falls back to the old path.

The bridge needs movieOption, and a playMovie that LoadGraphFile calls after binding the frame callback, since nothing else starts the movie. A test should draw the graph and read the frame number shown as the clock moves and the window is deactivated and reactivated. It should run on Direct3D, software at 16 bits, software at 32 bits, and 32 bits with option 2, covering both the direct-copy and conversion paths.